When a decimal (FMTBcd) field holds a value beyond the currency range, the table saves it to the binary stream, but loading that stream fails with "Invalid property value". A table should always be able to load back what it saved. Such decimals should come back as the decimal of the float they were stored as.

In ReadValue, the decimal branch takes the stored extended value and converts it with TryExtendedToCurrency. If that fails, it throws EReadError("Invalid property value"). As I understand it, WriteValue stores an out-of-range decimal as its float. So a large FMTBcd value saves without complaint and then cannot be read back. The stream is valid, but the reader is stricter than the writer. I would rather loosen the reader than refuse on write, because refusing would stop tables holding big decimals from saving at all.

When the currency conversion fails, I will convert the extended value to a double. If the field is ftCurrency, or the double is not finite, I still throw, since currency fields must keep their limits. Otherwise I build a TBcd with DoubleToBcd, copy it into the fixed buffer, and set n to its size. The test saves and reloads values of about 1e20, about -1.2e19, and 1.5, then checks each one with EXPECT_DOUBLE_EQ against StrToFloat of the original.